The chart rules a user defines, and the chart template they pick, are lost every time the application is closed. They should still be there at the next start, so users don't have to rebuild their charting setup by hand each session.

Right now ChartEngine only builds rules from what the user types: onAddRule reads m_ruleNameEdit and m_expressionEdit. Nothing puts a saved rule list back, and nothing sets the template combo from stored state. The main window is about to get a settings file, which main passes in after the identity is set, so saved state needs a way back into the chart engine. To restore rules I fill the two edits and call onAddRule for each one. That reuses the existing path into the rule list widget and into whatever other internal state it updates, so I don't copy that logic. Afterwards I clear both edits so the loaded text doesn't stay in the input fields.

For the template, I set m_templateCombo's index under a QSignalBlocker. That way the selection shows without triggering the apply handler, which would otherwise overwrite the restored rules or chart settings. I still need to check whether onAddRule rejects empty or duplicate names. If it does, a bad saved entry gets skipped silently, which is fine. Callers also have to pass a valid template index, and I still need to confirm what happens when the index is out of range. A test should pin down that restoring N rules gives N list entries in order and leaves the edits empty. It should also check that showing a template changes the combo index without firing the template's apply logic.